The packet log's picture offers zoom entries on a right click, but no test covers that menu. We cannot tell whether it reads in the chosen language, whether it uses the same three words as the graph panel ("Zoom in", "Zoom out", "Restore" and their German and Dutch forms), or whether picking an entry actually zooms. A test should fix these three points for English, German and Dutch. Then a wrong or missing translation, or wording that drifts from the graph panel, shows up as a failure instead of a user report.

The graph view tests already exercise the packet log dialog's picture. They zoom it through zoomBy and check its maximum size and image dimensions. Nothing opens its context menu, so the entry texts and what the first entry does go unchecked. The menu is user-facing text, and it should read the same as the graph panel in each shipped language. That calls for a data-driven test with one row per language: English with an empty language name, German as de_Deutsch, and Dutch as nl_Nederlands. Each row lists the three expected entries in order.

To load a translation I want the Language helper that another test file already defines locally. It installs the program's .qm file from the languages folder beside the executable while it lives, and it reports whether loading worked. Copying it here would leave two versions to drift apart. So I'll move it into a small shared header that both test files include, and drop the local class and its QTranslator include from the other file. The other new language tests can use the same header. Each row first confirms that loaded() matches whether a language was named. That way a missing .qm file fails loudly instead of quietly falling back to English.

The awkward part is driving the menu. Sending a QContextMenuEvent to a LoggingGraphDisplay probably ends in a modal menu exec, so sendEvent does not return until the menu closes. I therefore arm a single-shot timer beforehand, tied to the picture as context. When it fires it looks for QApplication::activePopupWidget as a QMenu. If none is up yet, it re-arms itself and tries again. Once the menu is there, it records every action's text and presses Down then Return to choose the first entry. Using keys rather than calling trigger() directly goes through the menu's own selection path. It also closes the popup, which lets sendEvent return. The test needs QContextMenuEvent and QMenu included. The picture must be shown and exposed before the click, so that mapToGlobal and the popup behave.

Edge cases: if the menu never appears, the timer keeps polling and the test hangs instead of failing. I accept that, since the event send itself would block regardless. The English row must not install any translator. Holding the Language as a const local keeps the translation in place for the whole menu construction.

The test should pin down the exact list of offered texts, compared whole so that extra or reordered entries also fail. It should also check that after choosing the first entry the picture's zoomValue equals 1.0 divided by LoggingGraphDisplay::kZoomIn. That proves the first word really zooms in and does more than carry the right label.